The emulator cannot save and restore a running machine. If a state is saved in the middle of a floppy transfer, the drives' own state is lost. After a reload, a sector read or write in progress has no data to continue with. The drives' working state needs to be captured and restored so a resumed session behaves as if it never stopped.

Each device is getting its own share of a save state. The floppy controller already writes its registers and transfer position, then hands off to the drives. At the moment the drives object keeps its own state in DiskBuffer, the sector buffer the controller reads and writes through, and in IdSeed, which feeds the ID field's pseudo-random bytes. Neither of them survives a reload. The controller checks FdcIndex against FdcLength, but that bound means nothing unless the buffer contents come back too.

I'll add SaveState and LoadState to TVfd that write the whole DiskBuffer as raw bytes plus IdSeed as a U32, and read them back in the same order. The disk images stay out of it, because the front end records their paths and remounts them. Range checks belong to the controller, since any byte value and any seed are valid here. A test should round-trip mid-read and confirm the same bytes and the same later ID bytes come out.